When the UI pages are served from a local folder, they have no proper origin. The only options today are file:/// loading with asset-folder redirects, and there is no easy way to inspect the rendered pages with DevTools. I want to be able to launch the engine, from the host API and from nimo-client (as --ui-root and --devtools-port), with a UI folder served under a fixed local https origin. I also want an optional DevTools port, so page authors can work as on a real web server and debug live.

Today RunBrowserProcess opens the client process, fills cef_settings_t with the cache, resources, locales and log paths, and calls cef_initialize. It reads no UI-folder switch, and it never sets remote_debugging_port. The host already forwards folder switches by name, so the browser process only needs to pick up two new ones. If --nimomp-ui-root is non-empty, I pass it to ConfigureUiOrigin right after OpenClientProcess, before any handler is built. That ordering matters because AssetRequestHandler decides once, in its static initializer, whether to install get_resource_handler based on UiOriginEnabled(). Configuring later would leave the handler without it. The navigation policy and the UI resource handler live elsewhere, in surfaces/ui_origin.h and the asset request handler.

For DevTools I set settings.remote_debugging_port from ParseDevToolsPort. The client forwards the raw text unchecked, so validation belongs here in the browser process. A value outside 1024–65535 or unparseable should give 0, and I log that the switch was ignored and DevTools stay off rather than failing startup. A valid port gets a log line with the local address to open. An empty switch leaves the setting at the zero it gets from the memset. Tests should pin ParseDevToolsPort at its bounds (1023, 1024, 65535, 65536, non-numeric, trailing garbage). They should also check that the host command line gets --nimomp-devtools-port only when devtools_port is non-zero, and --nimomp-ui-root only when ui_root is non-empty.